The convert session executor keeps each item's outcome in two places: the result list and a second list that must stay aligned with it, plus a separate count of converted items. These can drift apart. Each item's name, result, rows and file should live in one record, and the converted count should come from the recorded results.

Right now `AddItemResult` pushes the name and result into `FItemResults`, and the rows and file into `FItemRuns`. The two vectors are only tied together by index. `Execute` walks them side by side to total `FTotalRecords` and to collect succeeded files. `SettleWriterWork` marks lost items as failed in one vector and resets the other. Separately, `convertedItems` is bumped just before each `ConvertOneItem`. Any change that appends to one vector and not the other, or skips a result, quietly misaligns them.

I'll fold rows and file into `TItemResult` and drop `TItemRun`. The totals loop can then be a plain range-for. The reset clears `Rows` and `File` in place. `convertedItems` becomes `FItemResults.size()`. That last step only holds if every path through `ConvertOneItem` records a result, including errors and stops, so I still need to check it. Callers of `GetItemResults` now see the extra fields, which should be harmless.

Tests should pin down:
- the total records;
- the succeeded-file list;
- failed names in item order;
- a lost writer work that zeroes the rows and file of its items;
- the converted count on a run that stops early.